The ffprobe test sets the audio priority list by writing into the config's `audiochannelspriority` buffer. The audio reordering no longer reads that buffer; it uses a list that start-up sets once, through `setPriorityList`. The test has to set that list directly, and clear it between tests, so it keeps checking the German-then-English reordering.

Today `FfprobeTest` calls `snprintf` into `kv::mutableConfig().audiochannelspriority` with "German#English" and expects ffprobe to report the reordered audio. The preference code now splits the priority list once. Start-up calls `setPriorityList(settings.audiochannelspriority.data())` after `loadConfig`, and reorderAudio goes by that stored list. A write to the config buffer in the middle of a test would be ignored, so the test would see no reordering and fail. Probably the test also gets a compile error, because the header changes. The fix is to call `kv::setPriorityList("German#English")` directly.

The stored list is process-wide state, and `kv::resetConfig()` probably does not clear it. So the fixture's teardown, where it already resets config, PSI state and the audio wish, also calls `kv::setPriorityList("")`. Without that, one test's list would leak into later tests. The audio preference tests in the other file get the same reset in both SetUp and TearDown. The existing assertions on program, PMT PID and audio order stay as they are.